The editor tests reach into private state through a test-access helper for things the editor and its canvas could expose themselves. Examples are the static-layer flag on each panel, the preset column's visibility, the settings menu and file-drag state. The tests should instead use the real public surface, such as the canvas's own panel list, so that they check what the editor actually offers.

In the static-layers picture test, I currently iterate EditorTestAccess::displays to confirm that each display follows canvas.showStaticLayers. That checks the editor's display list, not what the canvas itself drives. If the canvas toggles staticLayerInBackground on its own panels, the test should walk canvas.getPanels(). Otherwise a display that the canvas never adopted could pass or fail for the wrong reason. So I loop over the panels and first assert that their count matches the displays count. That pins down that there are as many canvas panels as displays, and that the loop is not quietly skipping some. The rest of the test stays as it is: two snapshots and the saved picture.

Elsewhere the same move applies. The panel accessors now have the LayeredPanel type instead of Animated. Canvas is named directly rather than as the editor's nested type. The sibilance section is looked up by its index constant, not by front(). Preset visibility, the settings menu and file drag go through public editor calls: fileDragEnter and fileDragExit drive the outline instead of a setter. The access helper probably still needs its stale entries pruned.